The test helpers have no way to tell whether a given run of bytes still sits anywhere in the process's memory. Without that, tests cannot check that key material handed to a listener task is gone once the task ends, is refused, or its module is destroyed. The helpers need such a memory search, along with a self-test proving that it finds a live copy and stops finding it once the copy is wiped.

The listener code is starting to wipe the key in the records it keeps when a task begins. The JVM tests need to confirm that no copy of the key's first or last 16 bytes survives, so I am adding a scan to the testing library. It takes the needle and the address and size of the needle's own storage, which it probably skips, and returns the addresses where the bytes occur. The existing helper tests here cover the loopback listener, pty pair, temp dir and waitUntil. The new helper belongs beside them with a test of its own, so that a failure in the key tests points at the listener code and not at the scanner.

The test builds a 16-byte needle from a pattern unlikely to occur by chance, 0xA5 xor 37·i. It copies the needle at offset 8 into a 64-byte heap block and expects the scan to contain that exact address. I assert on that one address with gmock's Contains and Not(Contains) rather than on an empty result, because stray copies can exist elsewhere, for example in stack temporaries. I wipe the block with explicit_bzero, not memset, because the block is never read again and a plain memset could be optimised away. That would make the test pass or fail for the wrong reason. It needs string.h, gmock, array, cstdint and memory.